The Open and Save As dialogs always start in whatever folder the platform picks, not where the user is working. Open should start in the folder of the current document, and Save As should start at the current file. With no document open, the dialogs should return to the folder last used, or the home folder. This saves repeated navigation.

Right now DocumentSession::open calls m_messages.openFileName with an empty title, the open filter and the suffix for formatToOffer(), and nothing else. saveAs passes only the title, the filters and the selected type. So the message service has no idea where to start. The fix belongs at the interface. openFileName gets a start path, and saveFileName gets a start path plus a refusal callback. The Qt service can then fall back to its last folder or the home directory when the path is empty. For Open I pass the document's folder, which I compute with QFileInfo::absolutePath. It has to be empty when m_fileName is empty, because absolutePath of an empty string probably resolves to the working directory, and that would hide the fallback. For Save As I pass m_fileName itself, so the current name is prefilled.

For now saveAs passes an empty refusal. Every implementation changes too: the Qt service, the scripted test service, which should record each start path, and every existing call site in the tests. Tests should check that the session passes an empty start path with no document, the document's folder on Open, and the full file name on Save As.